Every caller of the list, detail and export forms (VKLIST, VKLISTI, VKEXPORT) has to construct the form and then remember to call Form_Load before using it. If a caller forgets, the result is a half-made form with no database open. Loading should happen as part of construction. A form that fails to load, for example because the state database is missing, should never exist at all.

Right now VKLIST's constructor builds the widgets and the search tabs and stops there. Form_Load is a separate step that opens the data set's state database and recordsets, and it can throw dao::DaoError. MASTER::loadListForm has to call Form_Load after new VKLIST and delete the object by hand if it throws. Tests, tools and moreInfo all repeat the two-step pattern too, and the same applies to VKLISTI and VKEXPORT. I'll call Form_Load at the end of each constructor. Then a throw means the object is never made, and the widgets that already exist get cleaned up by normal unwinding.

loadListForm still has to release databaseUse_ if construction throws, so I'll wrap new VKLIST in try/catch and drop the delete. The benchmark tool times the load, so construction moves inside the timed lambda through a unique_ptr. I'll also update the header comments. For tests, MissingDatabaseIsReported should expect constructing VKLIST to throw. Every other Form_Load call in the tests goes away.